The service takes configuration documents from clients with no cap on how large their stored form gets. A small text, such as many empty outputs, can expand many times over when written back. Clients read that stored form and may send it again. We need a way to refuse configurations whose stored form would pass a byte limit, and checking this must cost in proportion to the limit rather than to the full blown-up document.

Today CBaseConfig::SerializeToString builds the whole document with BuildDocument, dumps it, and returns 1 only when both steps succeed. To check a size you would have to write everything and then measure it. For a document that expands far past the limit, that spends unbounded memory and time. So I am adding an overload that takes a limit. It passes a vpxml::TextBudget into BuildDocument, which attaches it to the document while Write runs. The xml helpers add_child, set_attribute and add_text, and set_number_attribute through set_attribute, spend a lower bound of the bytes each piece adds. Lists can then stop once the budget is exceeded.

The budget counts less than the text really holds, for example by leaving out indentation. That means a document it accepts still has to be measured by its dumped size. I reject the result if the budget is exceeded, the dump fails, or written.size() > limit. Text is swapped in only on success, so it stays unchanged otherwise. The old overload forwards with the size_t maximum. Tests should check that a document exactly at the limit is accepted, one byte past it is refused, and a small text of many empty outputs is refused cheaply.